The saves list on a memory stick misses a save's icon and title when the files or folders are not named in exactly the case the program expects. Typical examples are a lower-case "param.sfo", or a "psp/savedata" tree in place of "PSP/SAVEDATA". The stick is FAT, where case does not matter. The list should find the icon, title and size whatever the case, and report each path as it actually is on the stick.

Today the listing code probably builds paths such as PSP/SAVEDATA/<folder>/PARAM.SFO and ICON0.PNG by fixed spelling. On a real FAT stick that works, but on a case-sensitive host, or with the simulated PSP folder, a lower-case title file or lower-case parent folders are simply not found. The list then shows no title or icon, or no save at all. The fix belongs in the layer that resolves names, so each path component is matched without regard to ASCII case, preferring an exact match. It should not be a one-off retry with a few spellings in the listing. That keeps install, overwrite and listing consistent. ScanSaves should then report the path as it exists on disk.

The CLI test should pin this down for both "PSP/SAVEDATA" and "psp/savedata". Each run writes ICON0.PNG in upper case and param.sfo in lower case, with the title "Ridge Racer" placed after 4784 filler bytes. The JSON must show exactly one save, with that title and an icon path that is the real upper-case one under the real folder names. Its byte count must be the sum of both files, 3 + 4784 + 12. The stick is cleared between iterations so the two layouts do not mix.